Saving calibration work is not possible yet. If a user closes the window and answers "Save" to the prompt, the program just keeps the window open. Nothing gets written. Users need to open, save and save-as calibration files so they can keep their work and return to it later.

Right now AskSaveChanges lives next to OnClose. When there are unsaved changes it asks "Save file \"%s\" ?", naming the file from fileFolder, fileName and ".clf" if the file is named. An OK answer is turned into wxID_CANCEL, because writing a calibration file does not exist yet. The header already declares AskSaveChanges with its documented results: wxID_OK when there is nothing to save, wxID_NO to drop the changes, wxID_CANCEL to keep the work open. I want to keep those results but let OK actually save, through SaveFile, or SaveAs when the file is unnamed. So I am moving AskSaveChanges out of this part of the file and putting it next to the new file-handling code. That code includes the open, save and save-as handlers, WriteWork, SplitFilePath, and the load slots for the controller and auxiliary cameras.

In the constructor I call BindFileHandlers right after BindViewHandlers, so the menu commands and the file-opened event get wired up. OnClose does not change; it still returns early on wxID_CANCEL. Two edge cases matter. A failed write has to leave the work unsaved and the window open, which means SaveFile returns false and SaveAs returns wxID_CANCEL. Cancelling the save dialog must also keep the window open. Tests should cover both, plus a close after a successful save, which should go ahead.